The browser version gives no status note when text is typed into a list box. It most needs one for the scene box, where a name that matches no scene is quietly ignored. The web page should show the same note the desktop shows, worded the same, so the two stay in step.

Today `MainWindow::Typed` builds the note in Qt code. It first takes `TypedTextNote` for the list. For `cmbScene`, when the typed text differs from the list's current text, it replaces that with "Simulation: "…" names no scene; … stays laid out", cutting the typed text to 40 characters. The web `Session` cannot reach this rule because it lives in the desktop window. So I will move it into the shared, Qt-free typed-text module as one function that takes the `Form1` after the entry, the `ListId` and the typed text. The desktop and the web session can then both call it. That keeps a single wording and avoids a second copy on the web side.

I will quote the typed text with the module's `Quoted` helper. I still need to check whether it limits length the way `left(40)` did. The scene case can return early, and every other case falls through to `TypedTextNote`. `MainWindow::Typed` then becomes a single call. Tests should pin three things. An unknown scene name gives the note naming the scene still laid out. Typing the current scene's exact name falls through to `TypedTextNote`. Notes for the other lists are unchanged.